When an ODBC driver reports a negative row count for an UPDATE, for example because it cannot count, the capture rejects the write with a misleading message claiming the driver counted that negative number of changed rows. The message should instead say that the driver gave no count, so the real cause is clear.

In compareAfter, after collecting the rows the UPDATE read and counting how many of them differ, I check rowsChanged against both differing and read. That double test exists because MariaDB by default counts only rows whose values changed, while PostgreSQL, SQLite, and MariaDB with FOUND_ROWS count every row the condition found. A negative rowsChanged, which ODBC drivers return when no count is available, fails both comparisons and falls into the "counted N changed rows" refusal. That wording is wrong: nothing was counted.

I refuse separately for a negative count with its own message. I don't accept it silently, because then the record's changes could not be checked at all. I also move the two-way comparison into a small helper, countAgrees, with a comment explaining why either number is valid. The existing mismatch message stays the same. A test should feed -1 and expect the new message. It should also check that a count equal to differing, and a count equal to read, each pass, and that any other non-negative count still gets the old refusal.